When a program creates a top-level window, the X window for it appears at once with whatever the surface holds at that moment. If the window has not painted yet, or is halfway through its first WM_PAINT, the screen briefly shows a blank or half-drawn window. The new window should keep showing what lay beneath it until its first paint is complete, while still taking input from the moment it appears. A window that never paints must still appear after a short wait, and an explicit flush must show every surface as it is.

Right now `Show` calls `PutPicture` for every surface on every pass. `TakeOrCreate` creates a new X window whose `background_pixmap` is already its picture pixmap. A new window is mapped only after its picture has been put, so the comment's promise holds: it never shows anything other than its surface. The trouble is that the surface itself can be wrong. A window created with WS_VISIBLE exists before its thread has answered WM_PAINT, and a slow painter can be caught between two fills. The presenter has no way to tell, so it shows a blank or half-filled rectangle.

The presenter needs to know whether a picture is finished. The window layer can decide that under its lock: a device context is still drawing into the surface, or the window or a visible child has a non-empty update region. I carry that through `TopLevelSurface` into `SurfaceCopy` as `unfinished`. On the presenter side I keep the window mapped straight away, because it has to take input and hold its place in the stacking order. I create it with `background_pixmap` set to None, so the server leaves the pixels beneath it alone. The picture pixmap becomes the window's background only on the first `PutPicture`, which sets a new `pictured` flag. When the picture is recreated for a new size, it may become the background only if `pictured` is already set. Otherwise a resize during the wait would expose an empty pixmap. An alternative is to delay mapping until the first paint. That would lose input and focus during the wait and make stacking harder, so I don't take it.

Only the first picture is held back. Once a window is pictured, later unfinished states are put as before; holding those back too would freeze ongoing drawing. There are three ways out of the wait. The first is that the surface is no longer unfinished. The second is a pending flush, meaning `flush_requested_ != flush_completed_`, which asks for every surface as it is. The third is a timeout of `kFirstPaintWait` (one second), so a window whose thread never pumps messages still appears. `awaiting_paint_` records when each window started waiting. `Show` rebuilds it on each pass and carries the start time over, so windows that are destroyed or finish simply drop out of it.

Nothing else wakes the presenter when time passes, so the loop has to keep checking on its own. While `awaiting_paint_` is not empty, the poll times out after `kFirstPaintPollMs` instead of blocking, and `dirty_` is forced true so that `Show` runs again. This re-copies all surfaces every 20 ms, but only during the short wait, so I accept the cost.

`PutPicture` now takes the state by non-const reference because it sets `pictured`. `Show` gains a `flushing` parameter read under `flush_mutex_`. Another thing to check is that code reaching `XSetWindowBackgroundPixmap` by other paths does not assume the background is always set.

The test should create a window whose WM_PAINT fills the top half, runs a hook, and then fills the bottom half. At the halfway point, a grab of the root window over the window's rectangle should still show what lay beneath, not the top-half colour. After the paint, the root should match the window's own pixels. To support that, I'll factor the root grab out of the existing menu-comparison helper. A second case worth pinning is that a flush during the wait shows the partial surface.